The picture dialog tests for the image, alpha mask and back image each repeat the same fixture setup and teardown: class registration, action-list clearing, a DrawSite, and placing the object at a rect. The palette-click helper is also copied around. This duplication should go into one shared place, so new dialog tests stay short and consistent.

Right now PictureImageDialog derives from test::FrameTest. Its SetUp calls registerDocumentModelClasses and registerObjectClasses, clears TActionList, creates a TLOImage on its own DrawSite member, adds it to the site, and sets its rect. Its TearDown clears the action list again. The alpha mask and back image fixtures do the same thing line for line, and several files each keep a private chooseCell that clicks the centre of a grid cell. I want one shared picture-dialog base in the dialog test support header. It should own the site, do the registration and clearing, and have a templated place that builds an object of a given type at a given rect. chooseCell should live in the test namespace next to it.

With that base, this fixture keeps only its image pointer, and its SetUp becomes a call to the base SetUp followed by placing the TLOImage at 100, 200, 500, 500. The base TearDown has to keep clearing the action list before the frame teardown, and place has to add the object to the site exactly as the old code did. The existing tests should pass without any change, because the rect and the object's site membership stay the same.